When several large selects run at once, decoding their replies, building their grids and writing their documents take up every processor. The status and configuration routes an operator uses to see what is wrong then answer late or not at all. Heavy query steps should share the processors so that those routes still answer promptly.

Today fold_reply calls Policy::handle_reply directly on the carrier_replies of the reply. For a large batch that decode is CPU-heavy, and nothing bounds how many requests do it at once. Concurrent large selects can therefore crowd out the light requests, chiefly the status routes. The fix is to have heavy steps take a turn from a gate sized to the processors. The request's scope decides whether it takes turns, and the status routes decline, so they never wait. I take the turn inside the existing try block so that bad_alloc handling is unchanged. If no turn is granted, because the deadline passes or the gate closes, the step becomes timed_out() rather than blocking or throwing. The turn is held only for the duration of handle_reply.

The same gate has to cover the select's grid evaluation and the HTTP document writing, and the simulated nodes' large reads each need a per-node gate. A whole-request semaphore would be the other option, but it would also block cheap work. An end-to-end test should hold every compute turn and check two things: that the status routes still return 200 while the select waits, and that the select returns all its rows once the turns are released.